The add-host window exists twice, once as a Win32 dialog and once as a Qt window, and each front end judges the typed address on its own. Each trims the IPv6 text, treats a blank IPv6 field as "stay open", asks for the refusal reason and shows a warning, and takes a blank IPv4 box as an empty address. The two copies can drift apart, and the rule about which addresses are accepted is not tested in one place. I want both front ends to accept and refuse exactly the same addresses and give the same messages, with the rule kept in one shared place.

Right now AddHostDialog::confirm calls enteredAddress. When the IPv6 check box is ticked, that hands off to enteredIpv6Address. It trims the edit text with a local trimmed helper and puts focus back if the text is empty. It asks presenter::ipv6Refusal whether the prober would skip the address, and if so it shows a warning box under addressRefusedCaption, focuses the field and selects all its text. Otherwise a blank IP control returns an empty string and a filled one returns the dotted text. The Qt AddHostWindow has nearly the same pair of functions, built on QString::trimmed and dialogs_.warn. The decision is the same in both, so it belongs in the presenter layer and not in two hand-kept copies.

My plan is to have the presenter own the decision through presenter::enteredAddress. Its inputs are an AddressKind, the IPv4 text, the raw IPv6 text, and a FormView to talk back through. It returns an AddressEntered, which holds an optional address plus a selectIpv6Text flag. Each front end then only reads its widgets and acts on the result. On no address it focuses the IPv6 field and selects its text when asked to. On an address it adds the host. I pass the raw IPv6 text so the presenter does the trimming, which lets me drop the trimmed helper and the address_refusal include from the Win32 file. I also considered passing in a callback just for warnings. I prefer a small FormView interface with warn and inform, since the presenter may also want to tell the operator something without refusing. The Win32 dialog maps those to messageBox with MB_ICONWARNING or MB_ICONINFORMATION. Both classes inherit FormView privately, so the interface does not leak into their public API. AddressKind moves from the Qt class into the presenter, and Qt keeps a using-alias for it.

On Win32 I split out ipv4Address() const, which returns "" for a blank box and dotted decimal otherwise. When IPv6 is ticked I pass an empty IPv4 string so only the chosen field counts. On the failure path I focus the IPv6 edit every time. That is correct for the IPv6 cases, but it is only right if the presenter never refuses an IPv4 entry, which should hold because a blank IPv4 box still means an empty address that is listed and saved. I want to check that assumption in the presenter. The header comment for the dialog also needs trimming so it no longer promises behaviour that now lives elsewhere.

The Qt window changes the same way. It passes addressKind(), the Ipv4AddressEdit text and the raw IPv6 text, and it keeps its existing hostListSaveCaption warning when saving fails. The settings dialog is moving to a presenter form in parallel. Its includes for the shutdown helpers go away, which fits the same direction.

Tests for enteredAddress should pin down several cases with a recording FormView. A blank IPv4 entry yields an empty address with no message. A filled IPv4 entry passes through unchanged. A blank or whitespace-only IPv6 entry yields no address, no warning, and selectIpv6Text false. Surrounding spaces on a good IPv6 address are trimmed. An address that ipv6Refusal rejects produces exactly one warn under addressRefusedCaption, no address, and selectIpv6Text true. Ticking IPv6 must ignore any IPv4 text.